Opening data sets from other statistics programs and spreadsheets has to work in the desktop app. When a workbook holds several worksheets, the user should pick which one to open, and cancelling that choice should stop the open. Today the Qt front end has no way to ask for that pick.

The Ui interface now gains a chooseItem hook for the foreign-data reader's sheet question. Its default implementation returns the first item, or nullopt when the list is empty, and that is right where nobody can be asked. QtUi still only has message, busy and file dialogs, so in the desktop app the default would silently take the first worksheet. I need a real override in QtUi. The simplest fit is QInputDialog::getItem, parented to owner() like the other dialogs. I fill a QStringList with ToQString of each item, start the selection at 0, keep the combo non-editable, and read the ok flag so that cancel becomes nullopt. That nullopt is what lets the open end as Cancelled.

getItem returns the chosen text, not an index, so I map it back with indexOf. If two sheet names were identical, this would give the first one's index. That probably doesn't matter for worksheet names, but it's worth a look. A test should drive the dialog and check both the index it returns and the cancel path.